The panel commands reach straight into the grid widget: they include its header and call the widget's repaint themselves after applying a panel definition or importing data. This ties command code to widget internals. The commands should only ask the editor view to repaint the grid, as other command files are being moved to do.

In this file two spots redraw the grid. One is the definition dialog's apply callback, after applyPanelDefinition and refreshHistoryButtons. The other is the end of importData. Both call view_.gridView().repaintAll(true), so the file has to include the grid widget header just to make that call. The sibling command files (image, file, clipboard, pattern list, font mode) are dropping the same header and calling a view-level repaint instead. I'll use view_.repaintGrid(true) here for consistency. I'd rather not keep reaching through gridView(), because that leaves the coupling in place.

The argument must stay true in both places, so the full-erase repaint is unchanged, and the order of calls around it stays the same. Once both calls are gone the gridwidget include should be unused here, but I still need to check that nothing else in the file depends on it. A test should confirm that applying a definition and importing data still lead to a full grid repaint.